When saving the site list from the "编辑网址" window fails, the message shows the raw text that came back from the file write, which is often a terse, untranslated system error. The user should instead get a short Chinese sentence saying why the save failed, such as a read-only file, no permission, a full disk, a missing directory, or a folder with the same name. The window and its contents should stay as they are now.

Today SaveSiteListEditor calls WriteFileAtomically and, on failure, appends QString::fromLocal8Bit(written.error.c_str()) to the "无法保存到…" message. That error string is whatever the writer produced, so the user gets English or locale-dependent system wording. The FileWriteResult also carries errorNumber and a readOnlyFile flag, which is more reliable to map than parsing text. So I'll add a free function, WriteFailureReason, declared in the window's header (forward-declaring FileWriteResult). It checks readOnlyFile first, because a read-only file still refuses the write as root even though the errno may just be EACCES. Then it switches on errno: EACCES/EPERM give no permission, EROFS a read-only filesystem, ENOSPC/EDQUOT a full disk, ENOENT/ENOTDIR a missing directory, and EISDIR a folder of that name. Anything else falls back to std::strerror, so rarer cases still say something. This needs <cerrno> and <cstring>. Keeping it a free function rather than private makes it testable directly.

Tests should pin down the exact full message, not just its prefix. That covers a read-only existing file, whose old contents must stay untouched, a parent that is a regular file, and a target that is a directory. A data-driven test should also call WriteFailureReason for each errno. Whether WriteFileAtomically fills readOnlyFile and errorNumber correctly still needs checking.